The editor's Snapler menu item starts the sibling player with nothing to go on, so the player has no file to play and cannot know the editor's language. It should open the sound being edited, when that sound has a file, and use the same language as the editor.

Today MMsnapler builds the player's path from the desktop's program folder. It checks that the file is a regular file and calls startProgram with only that path, and a failure shows the "has not been found" message. Desktop::startProgram takes no arguments, so nothing can be passed on. I am extending the interface to take a vector of arguments. I am not packing them into a single command string, because a file name like "a b.wav" would be split at the space. WindowDesktop converts each argument with QFile::decodeName into the list for QProcess::startDetached. The test FakeDesktop records the arguments too.

The player always gets --settings-dir with folders_.settingsDir, so it can read the language from there. The file follows after "--", which keeps a name that starts with a dash from being read as an option. I leave the file out when FileName is empty or "*", because the sound has no file to play then. The test should pin both command lines: one without a file, and one with a path that contains a space.